In the test helper that generates missing locales, the statement building the localedef command in GenerateMissing runs past the project's line-length limit. It should be wrapped to fit the usual formatting so style checks pass and the code reads cleanly. Behaviour must not change.

GenerateMissing builds a shell command for each missing locale. The command runs localedef with the language and UTF-8 charset, writes to a per-process ".part" directory, and discards output. It is declared as a single long concatenation after the `=` on a continuation line, which pushes past the line width the formatter expects. The fix is purely a matter of layout. I keep the declaration and the first pieces of the concatenation on the opening line. Then I break before `part.string()` and align the continuation with the start of the expression, which is how the formatter would lay it out. The pieces and their order stay exactly the same, so the command string is byte-for-byte identical.

Nothing else needs to change. The quoting around the part path, the redirection, the existence check on LC_NUMERIC, the rename and the cleanup all stay as they are. No new test is needed, since behaviour does not change. Existing locale-dependent tests should still pass, and a format check should now come out clean.